The RtMidi output device and the synth output device each carry the same hand-written loop for silencing every channel when stopped. Copies like that drift apart over time. Stopping should silence outputs the same way on both devices, from one shared definition.

Today MidiOutRtDevice::Stop loops over every channel below MidiChannelCount. On each channel it sends control change 120 (all sound off), 121 (reset all controllers) and 7 (channel volume) set to 127. MidiOutSynthDevice::Stop holds the same loop word for word. If one copy changes, for example to add all-notes-off or to skip the volume reset, the other can quietly fall out of step. So I want one free helper in the platform directory that takes the device by reference and sends those messages through its SendMessage. Both Stop methods then call it with *this.

I prefer a free function over a shared base-class method. The helper only needs something with SendMessage, and it leaves the class hierarchy alone. It has to keep the exact order and values, 120, 121, then 7 at 127, on every channel, so the behavior does not change. Both device files need the new include. A test with a recording output should pin down the full sequence: three messages per channel, across all channels.